Drawing code-page (cp1253) text onto image canvases is slower than it should be. Every call converts the bytes to UTF-8 and shapes a layout, even for ordinary Greek and Latin words, digits and blanks whose glyphs the font already has in its per-byte table. That cost shows up wherever many labels are painted. When the text would come out as a single run anyway, drawing should skip the layout and use the table. The result must match the layout's pixels exactly for every face, size and style, with or without a background, clipped or rotated.

Right now `TCairoCanvas::ExtTextOut` always resolves the font and hands `ShowText` the result of `font.Convert(text)`, so every code-page string becomes UTF-8 and goes through Pango. `ShowText` takes its character count from `text.Count()`, both for summing `dx` and for deciding whether to paint a background. The font already keeps a per-byte advance table and ink boxes, and the font has a layout cache. But no path uses the table to put glyphs on pixels, so even a two-letter label pays for itemizing and shaping.

I want a fast path for image surfaces only: when the resolved font says the text can be shown from its table, pass an empty converted text and the original bytes. That means `ShowText` has to count characters from the code-page string when one is given, one per byte, or the `dx` sum and the background test would see zero characters. The hard part is deciding "would be one run". I don't want to guess at scripts myself. Instead I'll ask Pango once per font: put each drawable byte between two copies of a reference letter, `'a'` and then `0xE1`, itemize the line, and mark any byte where a run starts at either of its edges. To do that I'll pull the itemizing out of `ShapedLine` so both places build the same attribute list and base direction. A faster but separate rasterizer would drift from the layout. Reusing the same decision Pango makes keeps the two paths agreeing.

The edge cases I care about are these. Random bytes can hit undefined or control positions. Characters with no script of their own, or drawn in a fallback font, must force the layout. Right-to-left reading has to be passed in so it can refuse. Rotated text at 900 must still match. Clipping to a `DrawText` box with right and vertical centering must match, and so must `bsClear` versus a solid yellow brush. The same ink and box data also allow a separate check for whether a text's ink stays inside a rectangle. That check is conservative: it gives up on non-`MM_TEXT` mapping, on rotation, or when table drawing is switched off.

The test has to pin down pixel identity, not approximate similarity. For every face from `gfx::FontFaceNames()`, five heights and four style combinations, I'll draw twelve texts twice, once with table drawing enabled and once forced off. Some texts are random bytes, mostly printable with an arbitrary byte now and then. The others are built from Greek and Latin words, numbers, symbols and the euro sign converted with `cp1253::FromUtf8`. I'll compare the two snapshots exactly and turn table drawing back on after each draw so later tests aren't affected.

Exact equality alone would pass trivially if the fast path never fired. So I'll also ask the resolved font, on a scratch 1×1 image surface, whether it would show each text from the table. Then I'll require that more than a third of the cases went that way; the `6 * 5 * 4 * 12 / 3` threshold probably assumes six faces.